Leafing through the items of a print preview feels slow. Each time another item is shown, the preview picture's memory is released and taken again from scratch. After drawing, the whole picture then gets an extra pass to put its rows in the surface's order. Touching fresh memory costs more than drawing a page, so most of the time goes into setup, not drawing. Moving between items should reuse the memory the preview already holds where it can, and should skip needless passes over the pixels. The picture must still come out the right way up, with white paper behind the drawing.

Today `PreviewTarget::BeginItem` frees `picture_`, creates it again at `width` by `height * pages`, and fills it white with a memset. It then wraps the pixels in a `QImage` with `Format_BGR888` and begins painting. Qt writes the top row first in memory, so `Finish` runs `FlipRows` to turn the rows into the surface's order. The caller adds to the cost: `OpenPrintRequest` and `ShowPreviewItem` call `ReleasePreview` before each draw. So every item pays for a fresh allocation, the first touch of that memory, and a full row flip afterwards.

I want the memory kept and the flip gone. A helper in an anonymous namespace can make white paper of a given size. If the vector's capacity already covers the bytes, it resizes and memsets in place. Otherwise it frees and assigns fresh white memory. It then sets width, height, stride and a default `ClipBox`. I could keep `FlipRows` and only reuse the memory, but the flip is a whole extra pass over the pixels. Instead I set the painter's transform to `QTransform(1, 0, 0, -1, 0, picture_.height)`. Qt then draws with y mirrored, and the image, which sees the surface's rows bottom-up, ends up right way up with no pass after drawing. Trimming the vector to size would throw away exactly the memory I want to reuse, so a smaller item only resizes.

Edge cases follow from this. A zero or negative side, or a side over `kLargestSurfaceSide`, frees the picture and fails. So does `bad_alloc` on assign or resize, and that still reports out of memory. When `pages <= 0` the picture is freed explicitly, since `BeginItem` no longer frees it up front. On the caller side, `ShowPreviewItem` releases only for an index out of range. `OpenPrintRequest` releases when there are no items or counting fails. Before the first draw it reserves capacity for the longest item, worked out from `PreviewPagesShown` over all items. Failing to reserve is harmless, because each item then allocates what it needs. The header comments on `Finish` and `image_` that speak of top-row-first order have to change as well.

A test should prove the picture really is the right way up after dropping the flip. A horizontal rule that sits at a known row should read as solid black across its width, and a nearby spot that should be blank should carry no ink. The existing check that later pages copy the first page shifted by the page height should keep passing too.